Every tool window that asks how many decimal places a result should have carries its own copy of the pattern list, from "0" through eight places. The copies can drift apart. Give them one shared source so they stay identical. Each window should still keep its own leading entry, "#,##0" or "#,###", or none.

Right now Frm글자1증가 builds its Cbo자리수 from a literal list: "#,##0", then "0", then "0.0" up to "0.00000000". Frm층따기, Frm면적, FrmArc길이, frm원곡선, Frm글자연산, frm선길이 and the rebar average form spell out the same run of nine patterns. Each puts either "#,##0" or "#,###" in front, or nothing. I'll add one helper next to the number formatting code in host. It takes an optional first entry, prepends it only if non-empty, then appends "0" and one to eight places. I'm not making it a single constant list, because the leading entry differs between windows.

In this file, Cbo자리수 gets the helper called with "#,##0". The setCurrentIndex(-1) and "자리수" edit text stay as they are. Frm글자연산 needs the NumberText header included. Tests should check the no-argument result, the result with a prefix, and that FormatByPattern(1.0, pattern) gives the expected width for each pattern.